The streamed-query test runs on both SQLite and PostgreSQL, but it expects header lines with field names in their mixed case. A server hands those names back in lower case, so the PostgreSQL run fails. The check should accept either case so that both engines pass.

The QueryStream test calls StreamQueryText with "select" statements that name fields as SeqNumber, ReqID and DocDefn. It then compares the collected lines exactly: a header line followed by one line per row, and only a header for the empty result. Under SQLite the names come back as written. PostgreSQL folds unquoted identifiers to lower case, so the header there reads "seqnumber\treqid". The row data is made of digits and does not depend on case. I want one assertion that holds for both engines. So I join the lines with '\n', lower-case the result, and compare it against the expected text in lower case. That keeps the count and order of lines fixed, and it still checks that an empty result gives exactly one header line. The alternative is to branch on GetParam() and keep two sets of expectations. That duplicates the data for no gain, because case folding in the header is not what this test is about.

The same PostgreSQL work touches the statement translator. A "::" cast, as in an expression index on lower(ReqID::text), must not be tokenized as a ":name" parameter. That probably needs its own case in the translation table so that the text passes through unchanged for both engines.